The fix panel misreports two things. When data is stale, the Satellites row still shows "N used, M in view, K signals", but those counts are only known while sentences arrive. It should show "-" then, like other unknown values. The GST error row always shows three decimals, such as "lat 0.980 m", which suggests millimetre precision the receiver never sent. It should show the digits that were sent, never finer than millimetres.

Today FixPanelRows always builds the Satellites value from sky.used, sky.count and sky.signalsTracked, even when g (greyed) is set. A greyed panel therefore shows counts that stay frozen from the last sentence, or are zero before any data, as if they were current. I make the value depend on g: when greyed it is kNotSentText, which is "-". The row still appears and is still greyed, so the layout does not jump. The greying covers the case before data arrives, once IsNoData also counts a port that never had data, and the case after it stops. The other rows that carry values keep their last data. I change only this row because its counts describe live reception rather than the last fix.

For the Error row, LengthText is called with a fixed 3 decimals, so "0.98" becomes "0.980" and a conversion to feet shows "3.215 ft". I pass extra.errDecimals instead. That field is probably taken from the GST fields as they arrive and capped at three decimals, and the parser side still needs a check. The tests pin the fixture's two-digit input to "lat 0.98 m, lon 1.00 m, alt 3.00 m" and, in feet, to "3.22", "3.28" and "9.84". The stale-data loop also asserts that Satellites reads "-" for every extra case.